FleetRunDialog's public interface exposes a static helper that builds settings file names from an address and a duplicate number. It is only an internal detail of the dialog's file naming and should not be part of the class's public API. Make it private to the implementation.

Today FleetRunDialog::file_name_for is a public static member declared in the header. It builds the name from the address. When the duplicate count is above 1 it appends a dash and that number, so devices sharing one address (one host, or behind a router) stay distinct. Then it adds k_settings_extension. It uses no dialog state, so a class member is the wrong home. Putting it in the header also makes every includer see it and recompile when it changes. I'll move it into the anonymous namespace next to peer() and drop the declaration from the header. Keeping it a private static would still leave it in the header.

The body stays exactly the same, so naming for duplicate ≤ 1 and above 1 is unchanged. Callers inside the dialog resolve to the free function unqualified. I still need to grep for outside uses of FleetRunDialog::file_name_for, probably in tests. A test should check file names through the dialog's observable behaviour, such as duplicate addresses getting "-2" suffixes, rather than calling the helper directly.